The MRP calculation sources are not formatted to a consistent style. Trailing comments in QtyCell are not aligned with each other, field declaration lists wrap at different widths, and using-declarations are out of order. As a result, every later edit picks up unrelated whitespace noise, which makes real changes harder to review. The code should be reformatted to the project's agreed layout with no change in behaviour.

In this header, QtyCell's trailing comments on set, put and was start in a column that no longer lines up with the wasNull line's comment. ReqFields wraps its long pointer declaration list earlier than the configured line width allows, so pmcQty goes onto the second line when it fits on the first. Sibling files have the same drift. Some lines are wider than the limit, such as the lambda in AppendResultRow, the messageBox calls and the MrpDefinitionText declaration. The mrpcalc using-declarations sit out of order after the vk ones, and some ternaries wrap where they fit on one line. I want one formatting pass that fixes all of this at once, instead of hand-tuning each spot and drifting again.

All of the edits are whitespace, line-breaking and ordering. No token changes except the order of the using-declarations, and reordering those inside the anonymous namespace has no effect on lookup. The field order in ReqFields must stay exactly the same, because the constructor and Of() depend on the members and not on layout. The member comments must also stay word for word the same. A test adds nothing new here. The existing build and unit tests should pass unchanged, and running the formatter again should produce no further changes.